The report preview is meant to be an honest picture of the printed page, but its on-screen rendering can drift from the printout at a given zoom level. Users need confidence that what they see in the preview matches what the printer produces, page by page, at any zoom. That is why the preview should draw pages the same way printing does.

The preview widget paints its pages on a grey desk. Its painting probably follows its own path rather than going through ReportRenderer, which prints use. Two paths can disagree in scaling, fonts or positioning, and that is most likely to show at non-default zooms such as 60%. The cleanest fix is to have the preview ask ReportRenderer::renderPage for the current page of its recording at its current pixelsPerInch and blit that onto the paper. Keeping a separate painter and trying to keep it in sync is the alternative, and it would keep drifting. This likely means the preview needs to expose recording() and pixelsPerInch() if it does not already.

The test sets zoom to 60, goes to page 2 (renderPage index 1, so the page indices differ by one), and renders the expected image at the preview's ppi. It grabs the page view, crops at the 12-pixel desk margin, and counts pixels whose grey value differs by more than 8. It allows fewer than one in a thousand to differ, which tolerates antialiasing while still catching real layout drift. Both images are converted to RGB32 so the formats match.